The benchmark and test helper can only fill the background of a freshly made document with random, fully visible pixels. Other benchmarks, such as those checking that a redo composes and repaints only once, need to put the same kind of noise into any image, for example an added layer. The noisy document itself must keep producing exactly the pixels it does today.

Right now `MakeNoisyDocument` creates the form and then fills the background image in place. It seeds a `std::mt19937` with 11, copies one 32-bit value into `FBits` for each four bytes while `i + 4 <= FSize`, and sets every byte of `FMask` to 0xFF so each pixel shows. That work is tied to `TWorkForm_GetBackground(form)->FImage`, so other code cannot reuse it. I plan to move it into a small inline helper in the same header that takes a `TImage*`, and have `MakeNoisyDocument` call it on the background. I keep a plain function with the same seed rather than adding a seed parameter. This keeps the background's bytes identical to what benchmarks see now.

One consequence is that every call reseeds to 11, so two images of the same size get the same noise. That is probably acceptable for timing. A caller that needs different content per layer would have to ask for it later. Trailing bytes beyond the last whole four-byte step are left as they are, as before. The helper also depends on the image having a mask, and it writes to that mask without checking for null. A test should confirm that the document's background is unchanged and its mask is fully set.